Stopping a recovery does not actually stop it. When the user presses Stop while a large file is being copied, that copy still runs to its end, which can take a long time. Closing the window during recovery is also not handled well. A recovery can still start if the close comes while the folder picker is open, and the summary or the target folder can still appear after the window has begun to end. Stop should end the copy in progress quickly and leave no half-written file behind. A window that is closing should start nothing new and show nothing more.

Today the engine's progress callback, OnRecoverProgress, always answers 1. So once TvNtfsRecoverData or TvFatRecoverData has begun a file, nothing can interrupt it. RunRecovery only checks for a stop between files, in WaitWhilePaused, and once more after the loop. That explains why Stop waits out the whole current copy. The worker also runs as a member of CMainDlg: RecoverThreadProc takes `this` and RunRecovery writes into jobRecover, and OnRecover then reads its tally and bStopped after WaitForWorker. The worker and the window therefore share one mutable object. The close path (bEnding) is never consulted during recovery.

The fix for the stop itself is small. The callback should answer 0 once g_bStopRequested is set. Per the engine contract described in the new header, that ends the copy before its next chunk and removes the half-written file. To reach the stop flag and anything else, the callback needs a context, so I am moving the per-run logic into its own class, CRecoveryRun. It owns a copy of the RecoveryJob and reports through an IRecoveryProgress interface rather than through globals. A thin adapter in this file maps that interface onto g_nProgress, g_nFileCount, SetLastItem, WaitWhilePaused and g_bStopRequested. This lets the loop be unit-tested against a scripted engine copy, which I could not do while it was a CMainDlg member touching globals directly.

Instead of writing into jobRecover, the worker heap-allocates a RecoveryOutcome and posts it with WM_RECOVER_DONE. If PostMessageW fails, the unique_ptr frees it. OnRecoverDoneMessage adopts it into pRecoverOutcome. After WaitForWorker I pull any pending hand-over with TakePostedHandOver so the outcome is present before ShowRecoveryEnd reads it. I could have kept a shared job member guarded by the wait, but a posted hand-over keeps the worker from knowing the window at all beyond its HWND. That matters once the window can be ending. The thread start also moves to StartWorkerThread with a parameter object that the thread proc owns.

For closing, there are several places to check. OnRecover refuses to start when bEnding is set. After PickRecoverFolder returns, bEnding is checked again, because the close can arrive while the picker is open. Inside PickRecoverFolder, after the "same drive" warning, the loop must return false if bEnding has been set rather than reopening the picker. RecoveryEndShown returns an empty result for an ending window. ShowRecoveryEnd also rechecks bEnding before opening Explorer, since the close can come while the summary box is up.

Edge cases: a stop that arrives during the last file's copy must still count as stopped, so the folder is not opened. Run keeps the final IsStopRequested check for that. A stop seen before a file returns at once with bStopped set. Entries without a record are skipped, as before. For tests that need to stop or close mid-copy, I am adding a seam, OMBREL_TEST_SLOW_COPY, that sleeps SLOW_COPY_CHUNK_MS after each chunk. CMainDlg.h still needs a look: it must drop jobRecover, RecoverThreadProc and RunRecovery, declare the new members and handler, and map WM_RECOVER_DONE, which also needs a definition.

The unit tests should pin down several behaviours. They should check which engine call and arguments each file gets, and that safe, free target names are used. They should check the order of wait, percent, file index and last item. A stop before a given file should end the run there. A stop after a given chunk should make the callback answer 0 and stop further chunks. Failing copies should be counted in the tally. RecoveryEndShown should give an empty summary and no folder when the window is ending, and no folder when the run was stopped.